The facts about help records (a four-digit number, one separator and then the text, at most 9999 records, which record holds the pop-up's prompt line, and the 40-character screen line) are written down again in almost every panel source file. Some are private constants with different names and some are bare literals like 4, 5 or 8. The help-file checker also keeps its own copy of the panel's search. These copies can drift apart without anyone noticing. I want each fact defined once and used everywhere, with no change in behaviour.

The pop-up code keeps its own copies of these facts. kTextStart is 5, the offset of a record's text. kPromptRecord is 16, the record shown as the prompt under a confirm pop-up. kScreenWidth is 40, the text width and the starting width for every mode. It also declares kLastRecord as 9999, which it probably never uses. Other files copy the same facts under other names: kRecordTextAt, kHelpNumberWidth, the bare 4 passed to lookup_record, kOptionTextFrom as 5, and message_popup(8, 8, 0) for the required-field message. Even kShortWindow and kLongWindow are declared twice, and the pass code has a private Record enum. I will drop all the local copies and use the shared kTextColumn, kRecordPrompt, kScreenLineWidth, kNumberWidth and kLastRecord, plus a named record for the empty required field. Then the layout of a help record is stated once.

I could have kept the local names as aliases of the shared ones. That would keep the scatter of names alive, so I will use the shared names directly. kMaxLines, kAlertGap and kTimedStay only concern the pop-up, so they stay local. In write_record the test stays record.size() > kTextColumn. A record no longer than the number and its separator still prints as one blank, and longer text is still cut to width. Nothing may change in value. kScreenLineWidth has to be 40, kRecordPrompt 16 and kTextColumn 5, and I need to check each shared definition against the old numbers.

A test should pin three things. A record of exactly five characters writes a blank. A long record is cut to 40 on the mode-3 screen. A missing prompt record still raises "HELP.VAL NOT FOUND" with code Y2 and leaves the line blank.